Every test run leaves a temporary image folder behind under /tmp, and these folders pile up over repeated runs. The folder and the images written into it for a run should be removed when the run ends, so test runs stop cluttering the machine.

Right now Folder() creates a directory with mkdtemp under /tmp once per process, using a static local string. It caches the path and returns it, but nothing ever deletes that directory, so every run leaves one folder full of PGM files behind. If mkdtemp fails, it falls back to "/tmp" itself. That fallback would be dangerous to clean up recursively.

I want to keep the lazily built, function-local static and give it an owner whose destructor runs at exit. So I wrap the path in a small struct that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor. I use the error_code overload so a failure at shutdown cannot throw. On mkdtemp failure I leave the path empty and skip removal, rather than keep the "/tmp" fallback. That means Folder() can now return an empty string, so WritePgm probably ends up writing relative to the working directory. That still needs a look. A test should check that the folder exists while the run is going and is gone once the process exits.